The High-Level FIR benchmark currently times only the default 6-tap record. It also calls the filter's step through the function table, which is not the path the transform takes once it binds a step at parameter load. I want the benchmark to time the same per-sample path the transform uses. It should also cover a 41-tap filter like the realistic chain's low-pass, so the numbers reflect real workloads.

Right now BM_HighLevelFirKernelStep fills a FilterParams with DefaultFilterRecord, runs the kind's Init, then calls kind->Step for each sample. The transform no longer works that way. LoadParameters binds a FilterStep with BindFilterStep, and InputChanged and FilterChunk go through FilterSample with that binding. A benchmark on kind->Step measures the table call, not the bound one, so it would miss any gain or loss in the bound path. I'll bind once after Init, outside the timed loop, and call FilterSample(*kind, p, step, x, 0.0f) inside it. That way the work per iteration matches what the transform does per sample.

For tap count I'll give the benchmark an argument, named "taps", with values 6 and 41. At 6 the default record stays as it is. For any other value I set FirTapsCount and fill FirTaps with distinct nonzero values, 1/(k+2). I want nonzero taps so zeros cannot make the dot product trivial. One thing I need to check is that the FirTaps array holds at least 41 entries. Init has to run after the taps are set, because it probably sizes the line from FirTapsCount. FreeFilterAreas stays at the end as before. The result-matching between the bound and table paths belongs in the kernel test, not here.